Importing an Excel workbook that holds only one of the two table sheets, for example just the task sheet "ZOP Table" without the absent-days sheet, is refused outright today. The user is told the other sheet was not found, and nothing is imported, even though the sheet that is present is fine. Instead, the missing sheet should still be named in a warning, and the sheet that is there should be imported as usual, with the usual clear-table question and a single Ctrl+Z that takes the imported rows back. The other table stays as it was.

Right now ReadSheet looks up the sheet by name. When IndexOfSheet returns a negative index it returns the "Sheet %s not found." message as a read failure. ExcelImport1Click treats any such message like an unreadable workbook, so the whole import stops before it asks anything. That fits the class comment, which says that a workbook that cannot be read, or that lacks a table's sheet, changes nothing. The problem is that it lumps a missing sheet in with a truly unreadable file, and a partial workbook is a reasonable thing for a user to have.

I mean to separate the two cases. ReadSheet marks the sheet with a new missing flag on TImportSheet and returns an empty message, so a missing sheet no longer counts as a read error. In the loop in ExcelImport1Click, before the caption check, I Tell the same "Sheet %s not found." text as a warning and skip that sheet. That treats a missing sheet the same way as a sheet whose caption row does not match: it is reported and left out, and the rest goes through the normal path. The alternative would be to drop the missing sheet silently inside ReadSheet. That would hide from the user that half the data was never there, so the message stays and keeps its exact wording.

Edge cases come next. The sheet that is present may have only its caption row. The `any` flag tracks accepted sheets, not sheets with rows, so I expect the import to report success and still ask the clear-table question. The existing SpreadsheetExchange test needs to change from expecting failure to expecting true, with two questions. The rows of both tables should stay untouched when the answer is No and the sheet is empty. If both sheets are missing, no sheet is accepted, so probably nothing is asked and the result is false; I want to check that case. The class comment also has to be rewritten so it no longer promises that a missing sheet stops everything.

For the window-level test I plan to build a workbook with TWorkbookWriter that holds only "ZOP Table". It gets the table's captions and two rows, and the document already has one task. The test imports it through the File menu with the answers Ok then No. It should pin down that exactly two questions come up: the not-found warning first, then the clear-table prompt. After that, the comments should be "kept" plus the two imported ones, and the count of absent days should not change. One Ctrl+Z on the grid should then leave only "kept", which confirms that the import lands in one undo group.